The server's log pump gives up on the back end's output at the first line that is not valid UTF-8. It drops that line and everything after it, then closes the pipe, so the back end's later writes to that stream fail. Back ends and the tools they run often print in other encodings, such as Latin-1 or GBK. One such line should not silence the log or break the writer. Each line should still be logged as one UTF-8 record with its tag, with only its invalid byte sequences shown as U+FFFD, and the pump should keep reading until the stream ends.

Today `pump_server_output` hands each raw line from the `LineSplitter` to a callback. The callback calls `log_line_text`, which returns nothing when the line is not valid UTF-8. The callback then returns false, `feed` stops, the loop breaks, and the pipe closes with `pump`. The comment there says outright that the back end's later writes then fail. So a single Latin-1 "café" costs the whole rest of that stream. A back end that does not ignore SIGPIPE may even be killed by it. The log is meant to stay UTF-8, but that is no reason to throw lines away.

I want a record builder that takes the raw line and the tag and always produces a record. It cuts the line end the way `log_line_text` does: one line feed, then at most one carriage return. If the rest is valid it goes through `log_record_text` unchanged. Otherwise it goes through `utf8_lossy` first. I factor the line-end cut into a small `without_line_end` helper so both paths cut identically, and `log_line_text` keeps its meaning for callers that want the strict answer. Cutting before replacing is sound because the line end is ASCII, and no invalid sequence can swallow a `\n` or `\r`. I still need to check that `utf8_lossy` replaces per maximal invalid subpart, because the expectations depend on it. An unfinished E4 B8 at the end gives one U+FFFD. The overlong C0 80 gives two. The surrogate ED A0 80 gives three. GBK "中文" gives four. Control characters like `\x01` pass through as they are.

The alternative the code invites is to keep the stop but log a placeholder line first. That still kills the stream, and the real problem is the closed pipe. Another option is to escape the bytes as hex. That changes valid-looking text and makes logs harder to read. Replacement keeps the valid parts, such as the "中" in "b\377d 中 ok", byte for byte.

In the pump, the callback always returns true now, and the result of `feed` no longer decides whether to keep reading. The loop ends only when the stream ends or a read fails, and I update the closing comment and the header doc to say so. Pieces of an overlong line are handed on separately, and an invalid line may be cut mid-sequence. Each piece is simply replaced on its own, and each still becomes one line with its tag. The fuzzer should assert this for every piece: the record is valid UTF-8, starts with the tag, has a single line feed at the end, equals `log_record_text` of the text when the piece is valid, and contains U+FFFD when it is not.

For tests, I want a table over `log_record_of_line` covering plain text, a doubled carriage return, valid CJK, Latin-1, GBK, an invalid byte before "\r\r\n" (only one CR is cut), an unfinished character without a line feed, a mix of an emoji with an overlong sequence and a control byte, and a surrogate. Each record must also pass `is_valid_utf8`.

The file test has to prove the pump reads on rather than merely logging more. I replace the old stop-at-invalid test with one that writes the odd lines on both stdout and stderr, followed by a 100000-byte line, more than a pipe holds. The fixture's `pump_from_shell` then asserts an exit code of 0. If the pump closed early, the shell would die from SIGPIPE, or fail under `set -e` if SIGPIPE is ignored, and the test would report that. I compare the log with the long line collapsed to a placeholder so any failure message stays readable.